EnsureFolder issues a mkdir for every level of the path on every call, even when the folder already exists, which is the usual case. That costs needless system calls on a frequent path. Calls for an existing folder should return true cheaply, with the same results as now.

Right now EnsureFolder walks the path part by part, calls ::mkdir on each growing prefix with mode 0700, and ignores every result. At the end it asks std::filesystem::is_directory whether the target exists. An existing level answers EEXIST and a level we can't list doesn't stop the walk. That tolerance is intended, but it means a deep path costs one mkdir per level every time, and most callers are asking about a folder that is already there.

I'll ask is_directory once up front, before the walk, and return true if the folder is already there. To do that I move the std::error_code declaration above the check and use it for both calls. A failed first check just falls through to the mkdir walk, so a missing folder, a racing creator, or a stat error caused by permissions ends up with the same final answer as today. The early guard that returns false comes first and stays as it is. Tests should cover four cases: an existing nested folder gives true without creating anything, a missing nested path gets created, a path whose middle part is a regular file gives false, and any case that returned false before still does.